The welcome page's entry menu duplicates the one used on the download page and in the skinned window. It builds its own menu, uses its own command numbers and hard-codes its own version text. Only the download page's menu logic can be shared, and that logic is tied to the download list and macro folders, so the welcome page cannot use it. I want all three lists to share one entry menu with the same commands and the same version message. The welcome page should still offer only "File info" and "Ver", with no "Download info", since nothing has been downloaded at that point.

Today the download page's source file holds free functions, ShowEntryMenu and RunEntryMenuCommand. They build a QMenu with "&File info", "&Download info" and "Ver" and dispatch on EntryMenuCommand. They take a DownLoadList, the row, MacroFolders, a language and a prompter, and they compute the text themselves through BuildEntryInfo and GetDownloadInfoText. The skinned window calls the same ShowEntryMenu. The welcome page instead builds its own QMenu and uses a private enum with 1048 and 40101. OnEntryMenuCommand takes an int, hard-codes "1.00", and gets the file information from the s_.entryInfo callback rather than from the list.

The welcome page duplicates all of this because the shared code asks for the list and folders, while the welcome page only has a row-to-string callback. My fix is to make the menu independent of where the text comes from. It will take the selected row and a small bundle of per-row text providers, with a file-info provider and an optional download-info provider, each returning an optional string. The menu and command code moves into its own UI header, and the download page gets a helper that fills the bundle from the list and folders. I considered having the welcome page fake a DownLoadList-based path, but that would drag download concerns into a page that has none.

The download page then needs only two small helpers: CurrentRow, which returns -1 when no item is current, and MenuTexts, which falls back to EnglishLanguage when no language is set. Both ShowEntryMenu and OnEntryMenuCommand use these. The skinned window passes texts built the same way. On the welcome page, MenuTexts wraps s_.entryInfo and maps an empty string to nullopt, so an entry with no information stays silent. It leaves the download provider unset. That needs a check that the shared code both hides "Download info" from the menu and ignores the DownloadInfo command when the provider is absent. OnEntryMenuCommand switches to EntryMenuCommand, and the old int enum, the local QMenu and the header includes for QMenu and entrytexts go away. I am also collapsing the duplicated list, language and prompter fields of the services structs into a common base so both pages read them the same way.

The edge cases to keep are these. Version is always answered, even with no row selected. File and download info do nothing for row -1. A missing prompter means nothing happens, as the old RunEntryMenuCommand did, so I need to make sure the new shared function keeps that early return. The welcome page's version text will now come from the shared constant instead of its own literal.

A welcome-page test should set an entryInfo that answers only row 1, then run five commands in order. FileInfo with no selection, FileInfo on row 0 (no information) and DownloadInfo on row 1 should all be silent. FileInfo and then Version on row 1 should give exactly "info of file1" followed by "Current version is:1.00".